When the tablet that feeds the input engine is unplugged, or the user switches to another tablet, keys, buttons and pen contact it held can stay pressed on the desktop. The engine should let go of everything held whenever the current device changes.

Today MEventHandler has releaseAllHeld(), which releases the last event model, leaves at the last position and checks the last pen event model. Nothing calls it when the device manager's current device changes, so a tablet pulled mid-stroke leaves its state stuck. MHIDManager already offers addCurDeviceObserver and removeCurDeviceObserver with a token. So I give the handler a way to follow a manager. It keeps a pointer and the token, and it drops any earlier subscription before subscribing again. The callback captures a weak_ptr to m_self, not `this`, the way queued reports already hold the handler weakly, so a late callback after teardown does nothing. The destructor removes the observer. The header has to state that the manager must outlive the handler.

main needs to install MEventHandler::makeForStore as the shared factory and then hook the shared store's engine to the shared manager. An end-to-end test should drive a simulated KT202 through the fake HID backend. Its fixture must declare the manager before the store. Unplugging mid-touch should end in a release and a proximity leave.